When a map archive is unpacked during import and writing fails partway, because a file-size limit is hit or the destination disk runs out of space, the import can leave a half-written folder or partial files in the destination. The archive should instead be reported as skipped: as unreadable when writing fails, and as disk full when the disk would fill. The destination should be left exactly as it was. This matters because leftover fragments look like real maps to users and clutter their map folders. Fault-injection tests should cover both cases.

The fault-injection suite already checks moves across file systems and killed saves. It has a size-limit helper, FileSizeLimit, which sets an rlimit and swaps a signal handler, probably so that writes past the limit fail instead of killing the process. Nothing yet exercises operations::importMaps when archive extraction fails during writing, so I can't trust that a failed unpack cleans up after itself. My plan is to build a zip with a small map and a 4 MiB map, then import it twice: once under a 1 MiB file-size limit, and once onto a 3 MiB file system.

In the first case the small entry unpacks fine and the big one fails partway. The report should have exactly one skipped entry with SkipReason::Unreadable and no added maps, and the destination folder "new" should list as empty. That means the already-written small file and any partial big file have to be removed, along with any per-archive folder. In the second case the reason should be SkipReason::DiskFull. As I read the test comment, the import should stop before it actually fills the disk, probably by comparing the entry sizes against free space. That check may need work in the importer itself, together with rollback on write failure. Whichever way it goes, the folder has to end up empty.

A 3 MiB disk is best created with a tmpfs mount, which needs root. So the test skips through GTEST_SKIP when geteuid is non-zero or the mount command fails. An RAII struct unmounts the tmpfs in its destructor, so a failed assertion does not leave a mount behind. That needs cstdlib for std::system. I quote the paths with single quotes, which is fine for temp folder names. The size-limit check runs inside its own scope, so the limit is lifted before the folder is listed and before the mount attempt.

importMaps takes a progress callback, so I add a NoProgress subclass of operations::UnpackProgress whose unpacking always returns true, meaning never cancel. The test also needs writeArchive from ArchiveMaker.h and operations/MapImport.h. What the test should pin down is the skip count, the exact reason in each case, no added maps, and an empty destination listing.